When mkebook packs a program or checks an E-Book, it says nothing if that file is a signed Windows program. Signing and E-Books do not mix. Packing appends behind the signature. Signing after packing hides the trailer. The buyer's first Customize breaks any signature that survived. Both pack and check should warn about it.

Today the package-checks file has LooksLikeDamagedEBook, which inspects an already open handle, but nothing that looks for a certificate table. A signed program ends with that table, at the place the PE security directory points to. That is exactly where our packed table has to sit, so neither order of signing and packing can work. I am adding a helper that takes a path, opens the file for shared reading through tool_files::ScopedFile, and returns false when the open fails. Otherwise it asks formats::FindTrailingCertificateTable whether a table ends the file, passing the file length that _llseek to FILE_END returns. Taking a path keeps the call sites simple. This is only a warning, not a refusal: the user may have reasons, and the pack should still finish.

The call sites live in the mkebook tool. I am factoring a Warn helper out of Report, then warning before PackEBook in Pack. In Check I warn only on the binary branch, before LoadPackage, and not when the input is JSON. The test builds a minimal PE whose security directory points at trailing bytes. It pins that pack exits 0 with exactly that warning on stderr. It pins that check of a signed book prints the warning first and exits 1, and that check of an unsigned book prints nothing.